The Balance button throws away the column on show and computes it again whenever only the hold (fixed vapour or fixed RH) differs from it. For an unwarmed multiple the hold changes nothing, so this recomputation is wasted time. The balance results are also hard to read. They are listed hold by hold, each with a long caption, so the two warmings to balance never sit next to each other. They should be grouped by quantity, with a row per hold. Finally, the rebalanced spectrum is drawn over the other curves and hides them on a dense spectrum.

Column_Balance_UIButtonClick decides whether the column must be computed first by comparing p.Current->Settings with the requested settings exactly. The hold is part of those settings, so asking for the RH balance after the vapour one always clears the run and starts again. A hold only says how water follows a warming, though. With Offset at zero on both sides, the column is the same whichever hold is set. SameBalanceSettings looks like a candidate, but it deliberately ignores both Offset and Hold, as the test with Offset = -3 and Hold = Vapour confirms. Using it would wrongly treat a warmed column as reusable.

So I want a separate predicate, SameColumnResults. It copies a, takes b's hold only when both offsets are exactly zero, and then compares the full settings. A case with one side unwarmed and the other at 0.5 must stay different. So must the existing `other`, with Offset -3 and a different hold. When the column is reused, I still set p.Current->Settings and p.LastSettings to the new settings. Otherwise the stored hold would be stale for the next comparison and for whatever records the run.

For the figures, BalanceFigureRows currently interleaves the data per hold: warming, then feedback, for vapour and then for RH, then the factor. I will reorder it to warming for vapour and RH, then feedback for vapour and RH, then the factor. BalanceFigureValues must follow the same order, since the UI pairs rows and values by index. Each row also gains a Heading and a Label, and the page emits a heading only when it changes from the previous row. The tip keeps the unit. Because of the reorder, every expected vector in the test shifts. After only the vapour balance is added, its feedback value moves to the third slot. BalanceFigureDifferences follows the same pattern.

The tests should pin down three things. SameColumnResults must ignore the hold only when both runs are unwarmed. The new value order must hold with one hold found and with both found, and the differences must come out in that same order. Separately, the rebalanced curve should be drawn beneath the unwarmed one so it stops hiding the others. That probably relies on the chart being able to place a series underneath, which still needs a look.